Holding Enter on a focused button under X11 should press it once, but Qt flags a repeat only when the release and press of a repeat pair are both already queued. Repeats that arrive unflagged can therefore press the button again. The shared test helper that simulates Enter flags every repeat and controls no event times, so the tests pass while the real behaviour is wrong. The helper should send Enter the way X11 does: events carry increasing times, a repeat is a release and a press at the same moment, and some pairs are unflagged. It should also deliver keys to the widget the window system would choose.

Today PressEnter takes the window handle of the target's top-level window and calls QTest::simulateEvent on it. It sends one press, then a release and press pair for each repeat with both marked as auto-repeat, then a final release. A QPointer guards against a click closing the window partway through. Because every repeat is marked and I set no event times, the helper only covers the easy case. The button filter can ignore repeats just by reading isAutoRepeat, so the test never sees the unmarked pairs that X11 actually produces.

The filter on the product side is changing so it also treats a press as a repeat when its key and timestamp match the last Enter release. For the tests to exercise that path, I need to control the timestamp of each event. QTest::simulateEvent gives me no way to set it. So I will build each QKeyEvent myself, call setTimestamp on it, and send it with QApplication::sendEvent. Sending it straight to a widget means I must also pick the receiver the way the window system would. That is the keyboard grabber if there is one. Otherwise it is the active popup's focus widget, or the popup itself. Otherwise it is the window's focus widget, or the window. After each event I call processEvents so a click's effects, such as the window closing, happen before the next key. The QPointer checks stay in place.

Timing needs care. I use a static, ever-increasing clock that spans calls, so no real press can share a time with an earlier release. Otherwise the filter would wrongly swallow it. Each call first moves the clock forward, then sends the press. It then waits a repeat delay, steps the clock a little for each repeat, and sends the final release shortly after the last pair. Within each pair, the release and press share one time. Even-numbered pairs, starting with the first, go unmarked and odd-numbered pairs are marked, so any repeat count of one or more includes an unmarked pair. A repeat count of zero gives a plain press and release.

The tests should pin down one click per key press, whether pairs are marked or not, across several repeat counts including zero. The question-loop test uses repeats of 3, 2 and 0 on a longer test so no end-of-test results get in the way. The player test uses 2 for the keypad press. The form test also checks that keys sent by QTest::keyClick each count as one press; presumably they carry no time, which the filter's zero-timestamp guard is meant to handle.